A Lua script can use the debug library to get the finalizer that frees a state's binding registry and call it whenever it likes. After that, the binding's functions and objects still hold pointers into freed memory, and ordinary use crashes or corrupts the process. The binding's registry, with its per-class metatables and bases, should stay valid for as long as anything in the state can reach it. No script action should be able to destroy it.

Today `Registry::Of` makes a full userdata holding a `Registry*`, stores it under `g_registryKey` in the Lua registry, and gives it a metatable whose `__gc` is `CollectRegistry`. That function deletes the registry and nulls the box. The trouble is that a script can reach every metatable through the debug library and call that `__gc` directly. It can also call it with other arguments, since it trusts `lua_touserdata(L, 1)`. Once the registry is deleted, every `ClassInfo`, the `emptyEnv` reference and `main` dangle. Guarding the finalizer with checks would not help much, because whatever the finalizer frees, anything still in the state can still use it. I would rather there were no finalizer to call at all.

So I plan to own the registries outside Lua. A function-local static vector of `unique_ptr<Registry>` keeps each registry until the process ends. The userdata stays as the state's way to find its registry, but it has no metatable. This leaks one registry per state created. That is acceptable because the program makes a single state, and I will say so in a comment here and in the header, which should also note that a registry outlives its state. A test should fetch the registry, walk the debug metatables looking for a finalizer for it, and confirm there is none. It should also check that bound objects still work after a full collection.